The product lines in the printout should advance by the same rule that stored models are laid out against: DETAIL in millimetres, rounded to a whole number with ties to even. The designer also needs to tell its user, in millimetres, how far each line moves on paper. Both must agree, so the designer's figure matches what the printer actually does.

Today `cria_relatorio` sizes the DetailData band with `mm(m.detail)`. The page header and page margins are also sized with `mm()`, but the footer is already rounded through `arredonda_par`. The detail band probably gets an unrounded, or differently rounded, value from `mm()`. The rule models are built against is different: the band's millimetres (DETAIL × 10, ties to even) are taken as report pixels, so a line really advances only 1/3.78 of its designed height. The designer wants to state that advance to the user. If the report and the designer each compute it their own way, they can drift apart on the half cases.

So I'm putting the rule in one modelo helper that both the report and the designer's message call, instead of reusing `mm()`. The test pins down three cases. A DETAIL of 0.5 gives 5 px and "1,3 mm". A DETAIL of 1.6 gives 16 px and "4,2 mm". A DETAIL of 0.25 gives 2 px, because 2.5 ties to even. The default DETAIL for a new database should also fit one line of the 8 pt Arial default font at 96 dpi, but not two. That default still needs a look.